A score job that renders pictures can hang with no way out. The stop signal is only looked at between stages, so a LilyPond run (or its converter) that is already going can't be ended, and nothing caps how long either may take. A stuck or very slow score ties up a server worker indefinitely. Stopping a job should end any engraving in progress. The server's configured render time limit should apply to the converter and to LilyPond, and a job that runs past it should fail with a ToolError.

Right now JobHooks carries a pointer to a std::atomic<bool>. A local Stopped helper reads it before the pages stage and before the PDF stage. Engrave builds PictureOptions with only the path, calls EngraveProcessedScore, and turns a failed RenderResult into a ToolError. The flag never reaches the engraving itself, so a running LilyPond process runs to completion whatever happens. I'm switching the hook to a std::stop_token, which the job runner now hands over, and adding a millisecond timeLimit that the server fills from renderTimeLimit. Engrave passes both into PictureOptions, so the engraving layer can end the converter and LilyPond when a stop is requested or the limit runs out. A polled flag can't do that mid-run.

A default-constructed stop_token reports no stop request, so Stopped and its null check can go and the stage checks call stop_requested() directly. I'm dropping the rendered.ok check here because the engraving call probably now raises the ToolError itself for failure, timeout and stop. I still need to confirm that in EngraveProcessedScore; otherwise a failed render would slip through to the empty-pages check. How a zero timeLimit is treated (probably as no limit) also needs a look. Tests should pin down three cases: a hanging LilyPond stub fails the job with a ToolError once the limit passes, a stop during engraving ends it promptly, and a stop between pages and PDF returns the pages without a PDF.